A value parameter that is too big for one argument slot, such as a record or a string, reaches the callee today as the address of the caller's own variable. A callee that assigns to such a parameter therefore changes the caller's variable, and that breaks value semantics. Each call should hand the callee a private copy that it may modify freely. A string argument should be copied only as far as it really reaches, so constants and chars promoted to strings are not over-read. If the argument is longer than the parameter can hold, the copy's length must be cut to fit.

Right now PassesAddress answers true for "var" and "const" parameters. It also answers true for any parameter whose type TravelsByAddress, meaning bigger than 4 bytes. TranslateCall then calls TranslateAddress on the argument in all of those cases. So a value record or string gets pushed as the address of the caller's own storage, and the callee's LayoutParameters reaches it like a "var" parameter. That is where the trouble comes from. There is no copy, and a write in the callee lands in the caller's variable.

I'd rather keep the callee untouched. It already treats a big value parameter as an address, so the fix belongs in the caller. The caller makes a fresh temporary of the parameter's type, copies the argument into it with the block copy routine, and pushes the temporary's address. One other route would be for the callee to copy on entry, but then the frame layout would need to change, and the caller is the one that knows what the argument is. I'll pull the value case out of PassesAddress so that it only means var or const. A separate check will pick out value-mode parameters that travel by address and hand them to a copy path. The comment in LayoutParameters should change as well, to say the address now points at the caller's copy.

Strings are the tricky part. Copying the whole parameter size from a string constant or from a char-to-string cast would read beyond the source. So the reach should be the argument's ValueSize, which gives a variable its declared size and a constant its length byte plus characters. A typecast from a char reaches 2 bytes. When the reach is positive and smaller than the parameter I copy only that much, and otherwise I copy the full size. If the reach is larger than the parameter, for example a plain string passed to a string[5], the copied length byte might claim more characters than fit. In that case I add a compare-and-store that cuts the length to size minus 1. Records are always copied whole.

I also need to check how the copy routine is called. The source address is pushed, then the destination, then a byte count, and the routine clears its three slots itself. The temporaries get their type from the parameter, not the argument. That means a 251-byte string argument goes into a 256-byte temporary.

The existing test needs renaming and extending. It should pin the exact sequence for a record argument, where a 7-byte copy goes into tmpvar1. It should also check a string variable, where a 251-byte copy goes into tmpvar2, which is 256 bytes. A second test checks that 'abc' copies 4 bytes and a char copies 2. A third passes a string to a string[5] parameter. It expects a 6-byte copy and then the length cut, which compares against 5, jumps to label001end, and stores 5.